The skylark (Feldlerche) lacks some of its field marks. There is no dark rear edge to its ear coverts against the pale surround, and nothing confirms that its finely streaked crown and its pale brow are drawn and visible. These marks need adding or covering so the bird reads as a skylark.

In this file, rows in a data-driven visibility table name a species, a mark key and some numbers; the short-toed treecreeper rows are an example. The ear-covert edge is a new mark key, "cheekedge". Elsewhere it goes into MarkKeys, and PaintHead strokes it as a dark arc around the same ear-covert ellipse that the "cheek" mark fills, so the edge sits on the cheek's rear. Here I add three skylark rows: "cheekedge", "crownstreaks" and "brow". I copy the column pattern of the neighbouring rows, the crown-streak row with the same values as the treecreeper's crown streaks.

The edge is a thin stroke, about 0.09 of r wide, so its row uses finite bounds, 40, 30, 3 and 80, rather than the -999 "unbounded" sentinels. I probably still need to check what each column means against the test body. A positional test in another file already places the edge against the cheek.